The old-format file reader splits lines only at LF. A file saved with bare CR line ends reads as one long line, so its values land in the wrong fields. CR LF, LF and lone CR files should all load the same way, because such files exist in practice.

Today `zeileBeenden` skips forward to the next `\n` and steps past it. A CR LF file works only because the CR sits inside the line text. Where that CR gets trimmed depends on the token and text readers, and that still needs a look. A file with lone CRs has no `\n` at all, so the whole file reads as one line. After the first value, everything else lands past the end and reads as empty or 0. I'll stop the scan at either `\r` or `\n`, then consume one optional `\r` followed by one optional `\n`. That way CR LF counts as a single line end and not two, which matters because an empty line shifts every later value. Converting line ends on the whole text up front would also work, but this keeps the fix in the one place that defines a line.

The header comment should name the three accepted line ends. The tests should read the same base content joined with `\n` and with `\r` and expect the same fields: MessNr "FIC 4711" and `lwa[9][2]` far down the file. Checking a value that deep proves no line was lost or doubled.